Today the report preview builds a high-resolution A4 printer object every time it opens, and the program links Qt's print support directly. Most users only view reports, yet they pay for it at every start and every preview. Print support should be loaded only when page set-up or printing is first asked for, and a failure to load it should be reported to the user instead of breaking the preview.

Right now the PreviewWindow constructor calls std::make_unique to create a QPrinter in HighResolution mode and sets it to A4, before ShowPage(0). The header holds it as std::unique_ptr<QPrinter>. This is what ties the preview to Qt's print module. I am moving printing into a separately loaded module behind the ui/Printing.h entries. The header then stores a Printing::Printer and declares a private Printer() accessor. That accessor creates the printer on first use through Printing::MakePrinter. If loading fails it catches the Failure, reports it through dialogs_.Error, and returns null, so both callers have to check for null.

I keep the printer alive once it exists so the page set-up persists while the window stays open. If creation fails, the next call tries again. The setFromTo(0, 0) reset now lives inside the module's Choose step. Dialogs no longer include the print headers and instead call Printing::Module(). Tests should check three things: no printer exists until set-up or print is asked for, a load failure shows an error instead of crashing, and the page set-up survives into a later print.